Loading and saving settings misbehaves when Config.ini is not an ordinary file. If it is a named pipe, or a symlink to a device such as /dev/zero, loading can block forever or read until memory runs out, and the program hangs at startup. A huge file is read whole in the same way. Loading should treat any of these, and any file over 1 MiB, as if Config.ini were missing, so the defaults apply. Saving over a pipe, or over a link to a device, should leave a normal Config.ini and not touch the device. A symlink to a real file should still be followed when reading and writing through it.

Today the profile reader opens whatever sits at the path and calls readAll on it. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in open. A link to /dev/zero gives an endless readAll. A large regular file is read in full even though no settings file needs to be that big. Settings::Load probably goes through that same reader, so all three cases reach startup. Saving is also uncertain: the current writer may follow a link to a device or block on a pipe. That needs a look, and the tests should settle it.

The rule I want is simple. Load only regular files up to 1 MiB, after following symlinks. Anything else counts as missing, so Load returns the defaults. On save, a pipe or a link to a device is replaced by a fresh regular Config.ini, and the device node is left alone. A link to a regular file is written through, so the link stays a link and its target gets the new value. I prefer this to rejecting links outright, because users may point Config.ini somewhere on purpose. The same reasoning makes me prefer it to refusing to save at all: a stray pipe should not lock anyone out of their settings.

Testing this is awkward because the bad outcome is a hang or runaway memory use. A hang would stall the whole test run instead of failing one case. So I run the risky load or save in a forked child. The child gets alarm(20) and an RLIMIT_DATA of 1 GiB, and it sends a short text back through a pipe. The parent turns SIGALRM into "did not finish", any other signal into its number, and a bad exit into "failed". A thread would not help, because a thread stuck in open on a FIFO cannot be cancelled cleanly. The child must never return into gtest. Work that throws, for example bad_alloc under the memory limit, has to end in _exit. The parent's read loop retries on EINTR and then reaps the child with waitpid.

To compare results I reduce a Settings to a short string of RadixPoint, AlarmNum and EditPath. The defaults then read "2 150 0", and a file holding RadixPoint=5 reads "5 150 0". The oversize case is a regular file, so it runs in process. It deliberately begins with a valid [Sum] section setting RadixPoint=5, followed by a megabyte of semicolons. That pins down that size alone decides, whatever the file starts with.

For saving, the FIFO case runs in the child. The child saves RadixPoint=3 and loads it back, and the parent then checks that Config.ini is a regular file. The device case needs mknod for a character device 1,5, so it only runs as root. It checks three things: the save round-trips, Config.ini is no longer a symlink, and the node is still a character device. The link-to-file case checks that Config.ini stays a symlink and that the target now reads RadixPoint=3.

Beyond these tests, the ini reader and writer need the checks themselves. They need a stat or open that cannot block before reading, a size cap, and replacement that writes a temporary file and renames it over the path on non-Windows. The Windows path can probably keep QSaveFile. The settings dialog should report a failed save instead of pretending it worked.